The save-dialog helpers ask for the whole Game only to read the character's name. This makes the proposed file name and the dialog request hard to build or test without a full game. The Game object is being split into parts: career, rules, session and windows. The settings, files and window-place headers are also moving to new folders. This code should follow the split. It should depend only on the career it describes and read the app title from the session. What the user sees must not change: the same starting folder, the same proposed name, and the same warnings.

Today ProposedStem and ResumeSaveRequest take a const Game&, but they only touch g.Character.Name. ProposedStem reads the remembered "name|stem" value from the settings folder. If that value starts with the character's name followed by '|', it returns the stem. Otherwise it falls back to SafeFileName of the name. ResumeSaveRequest builds the filter, extension and initial folder, and proposes stem plus extension, or nothing when the stem is empty. AskResumePath needs the whole Game because it uses g.ui and shows warnings. It reads the title from g.AppTitle and records the name through g.Character.Name.

Now that Game groups its state into parts, the narrowest honest signature for the two pure helpers is a const CareerPart&. The header can forward-declare CareerPart next to Game. Callers and tests then only need to hand over g.career, not build a Game. I keep AskResumePath on Game& because it really does need ui and the session. Inside it, I reach through g.career and g.session.AppTitle. I considered passing just the name string, but the career part is what later fields would come from, and the tests already speak of it naturally.

The logic itself stays as it is. The prefix check still needs the kept text to be longer than the name plus one, and the name must be non-empty. An empty or all-unusable name still proposes no file name, so the filter pattern is never offered as a name. The includes move to their new homes: session/WindowPlaces.h, text/Files.h and text/Settings.h. The header's models include becomes model/Models.h. Other callers of ResumeSaveRequest and ProposedStem probably still pass g and need a look.

Tests should pin down the unchanged behaviour through the new signature. With a saved window place, ResumeSaveRequest(g.career) still offers ResumeFolder() and "KIRADOVA.htm". A remembered name for the same character still wins over the made-up one. The test fixture has to set its fields through g.session, g.rules and g.career.